When a second copy starts while the first is still coming up, handing over the path to open can fail. The running instance already holds the single-instance lock but is not yet listening on its socket, so the newcomer gives up and the file is lost. The newcomer should keep trying for a reasonable time so the hand-over still succeeds.

Today notifyRunning makes one connectToServer call on serverName() and one waitForConnected(timeoutMs). If that fails it returns false at once. The owner takes the lock a moment before its local server listens, so a second start in that window gets a quick connection failure. Probably no server exists yet and the wait ends early, so most of the timeout goes unused. I will wrap the connect in a loop timed by a QElapsedTimer. On each pass I call connectToServer and waitForConnected. I stop when connected, return false once the elapsed time reaches timeoutMs, and otherwise sleep 50 ms with QThread::msleep.

I prefer this to a single longer wait because a refused connection does not wait at all. Sleeping inside the call blocks the caller, but this runs before the second copy has any UI, so that is acceptable. A single connect attempt can itself take up to timeoutMs, so the total wait can run past timeoutMs. The write, waitForBytesWritten and "OK" check stay as they are. I will build the request line in one expression, with newlines in the path turned into spaces as before. A test should start the listener late and check that the path still arrives.